Large XML answers from the service, such as a whole library, get refused today. The request fails with a transfer error, or the answer comes back unreadable, even though it is well-formed and legitimate. Some requests need to accept answers bigger than the fixed cap, and those answers must still arrive and parse.

Right now ServerRequest holds to a fixed maximumAnswerSize of 16 MiB. It checks that in checkAnswerSize against the announced length and the buffered bytes, and again in connectionDidEnd. XMLAnswer refuses anything above its own maximumSize. There are also two hidden limits. Qt's decompression ratio check can reject a gzip answer of repetitive XML, whose element names compress some forty times. libxml2, without XML_PARSE_HUGE, refuses documents above ten million bytes, which is below our 16 MiB cap. I want a protected virtual answerSizeLimit() on the request, defaulting to maximumAnswerSize, so a request that expects big answers can raise it in one place. Per-call arguments or a mutable global would be clumsier.

Every check has to use it. That means both size checks, setDecompressedSafetyCheckThreshold in urlRequest, and XMLAnswer, which gets a sizeLimit parameter defaulting to maximumSize. XMLBasedServerRequest passes its limit through. XML_PARSE_HUGE is fine because document type declarations are already rejected, so the input size bounds the parse. Tests should cover three things: an override accepting an answer above 16 MiB, the default still aborting there, and a highly compressible gzip XML answer getting through.